The library's internal helpers live in generic top-level namespaces such as vhdx, partition, platform, inspect and encoding. Any program that links the library and has its own namespace called platform or inspect can collide with them, and readers cannot tell which names are public API. All internal code should sit under the library's own vhdx_inspect namespace, in a clearly internal area that is kept apart from the public Inspector and Inspection types. Benchmarks, tests and fuzz harnesses that call these helpers should keep compiling and measuring the same functions.

Today the CRC benchmarks call vhdx::crc32c, vhdx::Crc32cByteAtATime and partition::Crc32 through bare top-level namespaces. The public types are already under vhdx_inspect, and Inspector.cpp reaches back out to the global inspect and platform namespaces. Names as short as platform or inspect are likely to clash in a program that embeds us. So I am moving every internal namespace to vhdx_inspect::detail::<old name>. Keeping each old name as the last part limits the churn, because code inside the library still resolves vhdx:: or platform:: relative to detail.

I could add namespace aliases or using-directives to these callers so the old short names keep working. That would hide which symbols are internal, and it could bring the collision back into translation units that include our headers. Outside callers like this benchmark file should instead spell out vhdx_inspect::detail::vhdx::crc32c and vhdx_inspect::detail::partition::Crc32 in full. The longer calls need rewrapping to stay within the line limit. The benchmark bodies, input sizes and bytes-processed accounting stay exactly as they are.

The rename also touches headers, tests, the fuzz harness and the sparse-image test helper. The narrow-name inspect helper that sat in the inspect namespace now needs a home as a free function near Inspector. It will probably be declared in a program_support header, and that still needs a look. There is no behaviour to test here. The check is that everything, including the benchmarks, still builds and links and that the existing tests still pass.